The launcher writes the downloaded file list to disk under game/ and decompresses it there. That folder may not be writable for the running account, and then the update fails. The list should be fetched and decompressed without touching disk, with the same problem reporting and digest as for files.

Today this header only offers decompress() and decompress_file(), and both work from a path. The coordinator downloads the list to game/manifest.dat and decompresses it from that file. An account that cannot change game/ can't even read the list. The coordinator's own fetches are moving into memory, so the header needs an entry point that takes the compressed bytes as a string_view and fills a std::string. It takes a limit and reports through the same decompress_result: ok, a problem text, and the SHA-1 digest. It needs no header frame, prefix or patch base, since the list has none. That lets the caller keep its existing check on result->ok and digest.

The edge cases have to match the file path's wording, naming "the file list" where the file path names the file. These are output past the limit, empty input, a stream cut off before its end, and zstd errors. The digest must stay empty on failure. The existing StreamsAndPatches test should run the same inputs through the in-memory path when there is no offset or prefix. It should check that good streams give the same output and digest, and that bad ones give the matching problem.